Several translations of the enable/disable wording are inconsistent or awkward. German and Dutch use long verbs for "Enable"/"Disable" where the short on/off form reads better on buttons. Korean, Czech and the Russian "Disabled" pick words that don't match the companion strings or the usual settings vocabulary. The Polish word for "firmware" uses the less conventional term. Users in these languages see mismatched or unidiomatic labels. The wanted outcome: each language uses one consistent, idiomatic pair for the action and for the state. Polish should use the standard term for firmware.

Each of GetTextEnable, GetTextDisable, GetTextEnabled and GetTextDisabled holds a static constexpr LanguageTexts table, with one entry per language in a fixed order. They pass it to SelectText along with the language index. GetTextFirmware works the same way.

The problems are all in the wording. German and Dutch use "Einschalten"/"Abschalten" and "Aanzetten"/"Uitzetten". These verbs are long for buttons, and their roots don't line up with the states ("Aktiviert"/"Deaktiviert", "Ingeschakeld"/"Uitgeschakeld"). I'll use the short toggle words "Ein"/"Aus" and "Aan"/"Uit" for the actions.

Korean mixes "사용"-based phrasing that reads oddly as both action and state. I'll use the 활성화/비활성화 family throughout: 활성화 and 비활성화 for the actions, 활성화됨 and 비활성화됨 for the states.

Czech uses "Povolit"/"Zakázat" (permit/forbid), which fits permissions more than a switch. I'll move all four Czech strings to the Zapnout/Vypnout family, including Zapnuto/Vypnuto.

Russian "Disable" is already "Отключить", but "Disabled" is "Выключено". Switching it to "Отключено" makes the pair match, and it sits next to "Включено" for "Enabled".

Polish "oprogramowania sprzętowego" becomes "oprogramowania układowego", the more usual term for firmware. It stays in the genitive, like the lowercase Finnish and Czech forms next to it, so it probably still slots into a surrounding sentence. That sentence-building code should get a look to make sure.

I'm only changing strings, not the table shape. The number and order of entries must stay the same, because SelectText indexes by position. A shorter word doesn't need any code change. I'm not adding per-language overrides or a separate state/action table; fixing the entries in place keeps the lookups intact.

Any other files that hold the same terms, such as help text or other tables, probably need checking so the wording stays consistent. A test should pin down that each of these getters returns the new string for de, ko, nl, cs, ru and pl. It should also confirm the other languages are unchanged. That catches an entry accidentally shifting position.